The header comment says every failing operation sets the last-error text readable through ORV_GetLastError. In practice only some functions report anything. The text is also never cleared, so a host that checks it after any failure can read a stale or unrelated message. The documented contract should match what the engine really does. That means saying which functions set the text, what each one writes, what counts as a failure, and how strides are treated. Host authors can then rely on the header when handling errors.

The header comment currently makes one broad promise: an operation that fails sets the last-error text and returns its default result. That wording invites a host to call ORV_GetLastError after any zero or null result. As I understand the code, only a subset of functions write that text. Those that do write it only on failure, and nothing resets it on success. A host following the current header would therefore often read a message left over from an earlier, unrelated call. The problem is the contract as written, not a single faulty routine.

I could make every function set and clear the error text so the old sentence becomes true. That would touch many call paths and change what existing hosts see, well beyond what is needed to stop misleading them. I prefer to state precisely what happens now. Every function that fails returns its default result (0, null, or nothing) and the engine stays usable. The error text is set only by a named set of functions, only when they fail, and is never cleared. For each group I will give the exact text written, such as "<name> Excpt", "SaveUndoBuf Excpt", "MakeRandArrayByte Excpt", "CreateNewRGBA Excpt" and the three "ORV_..." forms, because hosts will match on those strings. Some names are uneven, like "RemoveAdandonedUndo Excpt" and "MakeThumbnails Excpt" for ORV_MakeThumbnail. I still need to check every one against the literal the code emits, since the header is only useful if it is exact. Any function not listed should say plainly that it reports nothing, so callers check its result instead.

There are some edge cases to state. A failure includes failed allocations and internal faults. For the file writers it also includes an incomplete write, and I want to say the old file at the path is kept; I still need to confirm the writers actually keep it. For ORV_LoadRGBA32LayerCompressed, a stream that is not exactly the layer's bytes also counts as a failure. ORV_CreateLayer also fails on a layer too large to hold. Some functions report under another function's name: ORV_SetUndoLevels uses "ClearUndo Excpt", and the shape step of ORV_SetTool uses "SetBrushShape Excpt". Separately, every function taking a stride should refuse one smaller than a row's bytes, negatives included, and then do nothing. I need to verify each stride-taking entry point really performs that check before writing it down.

Tests should pin down four things. Each listed function sets exactly its documented text when forced to fail. A following successful call leaves that text unchanged. An unlisted function's failure leaves the previous text in place. A stride that is too small or negative produces no writes to the host buffer and no error text.